The command loop decides that the libretro runtime is gone by searching error text for a fixed set of channel-closed and no-runtime messages. That breaks whenever a message is reworded or wrapped. Runtime loss should be recognised reliably by what the error is, whatever its wording.

Right now `is_libretro_runtime_lost_error` scans `error.display()` for three literal sentences: the command channel closed, the reply channel closed, and no libretro runtime being active. This ties the command loop to exact wording in other files. `ErrorKind` already carries `not_found`, `io` and `invalid_data`, so the cleaner fix is a dedicated `runtime_lost` kind. The sites that fail with `kCommandChannelClosed`, `kReplyChannelClosed` and `kNoLibretroRuntime` should be tagged with it, and the loop should test the kind rather than keep a list of strings. A wrapper can hide the kind at the top level, so I want `Error::has_kind` to walk the cause chain. That tolerates wrapping, which the old substring matching did not.

The displayed texts stay the same, so user-visible messages don't change. Tests should check that pause, resume and saveReplayClip on a runtime that has gone still show their channel texts and now also report `runtime_lost`. They should also check that a reply dropped behind shutdown carries that kind.